The song's tempo lives only in the main window's tempo slider, so exporting and importing ChordPro read and write a widget instead of the song. The tempo should belong to the song, alongside its patch and tuning. Import, export, save and recovery should then all see one value that stays in range.

Today Export passes w.trackbarTempo->value() to MakeExchangeSong. ImportChordPro1Click pushes the imported tempo into the slider with setValue. SongFiles, SongRecovery and the player's controls also reach the slider directly. So the tempo has no owner apart from the UI. Clamping and change notification depend on the QSlider's range and its valueChanged signal. SongState already owns the patch and tuning, with listeners, so the tempo should sit there with them. Its setter clamps through TempoFromInfo, and its listeners fire only on real changes.

In this file, both places switch to w.song().Tempo() and w.song().SetTempo(...). Import still runs TempoFromInfo on sheet.tempo, defaulting to kDefaultTempo, before calling SetModified(true). Elsewhere, SongFiles drops its QSlider reference, ResetSound resets the tempo, and recovery listens through OnTempoChanged. The slider will probably need a two-way sync with the song, and that still needs checking. Tests should pin down that out-of-range values clamp (0 becomes 1, 9000 becomes 500), that a repeated value does not notify, and that Reset restores kDefaultTempo.